When the module refuses a channel range configuration, the library still behaves as if the new ranges had been applied. The in-memory channel ranges change, and unless persistence is suppressed the new range indexes are written to the device's stored power-up ranges. After that, the driver's view, the stored settings and the module's real ranges disagree until someone reconfigures. A refused request should leave everything as it was and return the module's refusal code. Only a request the module accepts should update the record and the stored ranges.

Today `ConfigureChannels` runs one loop over the requested channels that does everything at once. For each code that is not `QMS_RANGE_UNCHANGED` it sets `record.rangeIndex` (the override if one is set, otherwise the internal gain row) and `record.rangeCode`, maps current-range codes to the row's `moduleCode`, and fills `request.codes`. Only after the loop does it call `SendControl`, and it keeps that result without checking it. It goes on to `WriteDeviceParameters` for `QMS_BLOCK_RANGE_INDEX`, which is probably the block 0x210 of power-up ranges, whenever `persistSuppression` is zero. It returns the send result only at the end. So a refusal still updates the record and the stored block. If the persist also fails, the caller sees a block-access error instead of the refusal.

I'll split the work in two. First I build the request codes on their own, using only the code and the gain-row lookup for current ranges, and send it. If the send returns nonzero, I return that value right away. Only then does the second loop update the record, collect `indexes` and persist, and on success the function returns `QMS_SUCCESS`. I could instead keep a copy of the record and roll it back on refusal. But nothing should be written to the device after a refusal, so sending first is simpler. Building the request no longer depends on the record, so the two loops can be separate. The `QMS_RANGE_UNCHANGED` entries still pass through unmapped and keep their stored index. This fits the checks-before-sending direction in the thermocouple paths.

A test should force `SendControl` to fail and check four things: the same code comes back, `rangeIndex` and `rangeCode` are unchanged, no write happens, and a persist failure cannot mask the refusal. It should also check that an accepted request still stores the indexes and respects `persistSuppression`.